Date and datetime values read from PostgreSQL results carry a per-column memory of the last day parsed. That is extra state and a second path through ISO date parsing, and the other readers are dropping it as well. Each value should simply be parsed on its own, with the same results as today.

Right now the PostgreSQL result reader keeps `mDays`, a vector with one `IsoDayCache` per column, "the last day read in each column". It sizes this vector when the columns are set up and passes each column's entry through `push` into `ParseIsoMoment` for `Kind::Date` and `Kind::DateTime`. The SQLCipher reader does the same with its own `days` vector, and that is going away there too. So the cache parameter can stop being passed everywhere. Whether `ParseIsoMoment` keeps an optional fourth argument or loses it entirely needs a look at its declaration. Once no caller passes it, keeping it probably just leaves dead code.

Here I remove the vector, its resize, and the extra `push` parameter, and call `ParseIsoMoment(s, len, &m)` directly. The result is still handed to `pushMoment` with the Date flag unchanged. Null handling and the other kinds are left alone. The isoMoments test can drop its cache rounds, because the plain call it already checks covers every case. What it must still pin down is that texts are accepted or refused as before, and that valid ones parse to the same julian day, msecs and hasTime as before.